A few Qt dialog sources do not follow the project's formatting conventions. Some lines run past the column limit, and some functions sit on one line with their body. They should be brought into line with the house style so future diffs stay clean and readable, with no change in behaviour.

In CPickListDlg::done, the ternary that collects the selected items from list_ overflows the line limit. CPickListDlg::reject is written as a one-line function body. Neither shape matches how the rest of the file is formatted. The same pattern turns up elsewhere: the kMacroForbidden initialiser and the NameCheck constructor initialiser list, the itemActivated connect and the QRegularExpressionMatch ternary in the compiler messages dialog, the one-line List() accessor, and a single-line for loop in Lines(). This is probably what the formatter would produce with single-line function bodies disallowed and a column limit, so I apply that layout by hand.

The only things that change are wrapping and braces. The null check on list_, the mapping of Rejected to 2, and reject() calling done(2) all keep their exact logic. No test needs to change. A build, plus a formatter check if the project runs one, should show that the files are now clean. Other sources probably need a look with the same formatter so the style ends up consistent.